The plain-decimal reader that parses coordinates from fix files contains its own digit-accumulation shortcut. That shortcut runs beside the standard library conversion and is meant to return identical results. Two number paths mean twice the code to trust, and this is a helper where a silent rounding difference would be hard to spot. I want the reader to take one route and rely on the standard conversion for the value. It should still accept only an optional sign, digits and at most one decimal point, and still reject values above the caller's limit.

Right now `plainDecimal` strips one leading sign and then walks the remaining characters. As it goes, it builds an unsigned 64-bit `whole`, counts digits after the point, and rejects any character that isn't a digit or the first point. If `whole` stays at or below 2^53 and there are at most 22 fraction digits, it divides by a table entry from `kPowers`. That is Clinger's fast path. Anything longer goes to `std::from_chars` with `chars_format::fixed`. The fast path is correctly rounded when its conditions hold, so both routes should agree. Still, the `exact` flag, the table and the 2^53 bound are extra machinery that has to be right on its own. `from_chars` already gives correctly rounded results for every input it accepts.

I'm keeping the validation in front of the conversion, because `from_chars` alone would accept things I don't want. The comment will say so: it takes "inf" and "nan", and a leading sign of its own. So I still skip one '-' or '+', remember whether it was '-', and scan the rest. The scan now only classifies characters. A point increments a counter, a digit sets `digits`, and anything else returns nullopt. After the scan I reject when there were no digits or more than one point. That matches the old behaviour, where a second point counted as an invalid character. Then I call `from_chars` on the unsigned part and reject if it reports an error, stops early, or yields a value above `limit`. Finally I apply the sign. The limit is compared against the magnitude, as before.

The edge cases to keep in mind:
- An empty string, a bare sign, or a lone "." has no digits and must fail.
- "--1" must fail, because only one sign is stripped.
- "1." and ".5" should still parse; I expect `from_chars` in fixed format to accept both, but I want that confirmed.
- A string with a point in place of a digit still has no digits.
- Negative zero still comes out as -0.0, since the sign is applied after conversion.

With the digit accumulator gone, the `<cstdint>` include has no remaining use here, so I drop it. Callers shouldn't notice anything.

Tests should check the results, not how they're produced:
- Typical coordinates such as "51.477928" and "-0.001545" parse to the same doubles the compiler gives for those literals.
- Long inputs beyond 2^53 or beyond 22 fraction digits are still correct.
- "inf", "nan", " 1", "1.2.3", "1e5", "+", "." and "" are all rejected.
- A value exactly at the limit passes, and one just above it fails, for both signs.